A backend that trickles bytes slowly can keep a request alive indefinitely, because the current timeout only fires when the connection goes quiet. A backend that sends an endless or huge answer is read without any limit. I want every request bounded by an overall deadline, and I want answers over a size cap rejected as bad answers. The error categories and their descriptions should say this.

Right now each request gets a per-transfer timeout through setTransferTimeout, taken from AppSettings::transferTimeout. That timer restarts on every byte received. A peer sending one byte every 50 ms therefore never times out, and nothing limits how much body is buffered. In responseOf, any cancellation or timeout is treated as Kind::Timeout, and everything else becomes Kind::Network. I'm replacing this with a request deadline that covers the whole exchange (RequestDeadlineMs). I'm also adding a size cap, kMaxAnswerBytes, which is checked in two places: against a declared Content-Length, and against the buffered body, which is the decompressed size. When either limit is hit, the reply is cut short and the recorded reason is reported. Because the abort path now carries its own error, responseOf no longer needs to guess "timeout" from OperationCanceledError.

In ApiError, Format now also covers an answer larger than the client reads, and Timeout means no complete answer within the request deadline. I'm updating both comments to match. The tests should check two things. First, a silent peer and a slow-drip peer both end in Timeout well before the server's own delay. Second, oversized answers come back as Format, including an endless chunked body, with the bytes sent staying bounded.